Progress while reading adapters is a line per partition, printed only after all reading has finished, and only when standard error is a terminal. Writes show no progress at all. Reading and writing should report progress live, per adapter or per write. The same rules should apply everywhere and respect the quiet and JSON options.

Today capture_live takes an optional capture_progress function pointer. It calls it for every partition of each record up to the first one that failed, but only after the reader threads have joined. The "read … (bytes)" lines therefore arrive in a burst at the end and say nothing while work is under way. The caller's show_progress also decides on its own whether to print, using isatty, and ignores quiet and JSON output. I want the progress sink to live on twnv_links. The session builds the meter from the options and hands it to the links in open_session. Then capture_live, and also write_planned, reach it through the links without taking an extra parameter.

So I drop the capture_progress type and parameter and update the header comment to say the links' meter counts adapters read. In capture_over, each thread calls done with the adapter's netif_name as soon as that adapter is captured. The calls happen concurrently, so the meter has to tolerate calls from several threads. begin and finish bracket the threads, and every use checks for a null progress. read_live and its callers lose the progress argument. A test should check that one done arrives per adapter even when an adapter fails, and that nothing goes out when progress is null.